The ship walkthrough test that records a demo from a save in scene 514 and plays it back off a one-entry list only checks a single playback. It confirms that playback starts from a Random state different from the recording's, then that the same scenes replay up to 801 after film 22. It does not check what happens when the list comes round again to the same demo. I want the test to play the list through twice and require each round to start from a Random state not seen before. Each round should still reproduce the recorded scenes cleanly, with no fatal error and no error log.

The test currently writes a list holding only slot 43 and sets demoState to demoListPending. It then runs until currentDemoNumber equals the slot and currentScene is 514. At that point it asserts that randomState and randomShift differ from the recorded pair, then runs to 801 and compares the entered scenes with the recording. All of that happens once. A list with one entry presumably loops back to the same demo, and that second start is where a stale or repeated Random state could appear. A single playback cannot catch that, so the check has to be repeated.

I'll wrap the wait-for-start and the playback checks in a loop that runs two rounds, with SCOPED_TRACE naming the round so failures say which pass broke. Instead of a single inequality against the recording, I'll keep a vector of (randomState, randomShift) pairs seeded with the recording's pair. Each round requires the current pair to appear zero times in that vector, then appends it. This covers "not the recording's" and "not the previous round's" with one check. It also extends to more rounds without new code. std::pair needs the utility include. std::count needs algorithm, which probably arrives through another header already, but that is worth a look.

The start condition needs care on the second round. When the demo restarts, currentScene may already be 514 from the previous run, or may read 514 while the save is still being loaded. Sampling the Random state at that moment would read a value that playback later overwrites. So I'll also wait for saveLoadRequest to be 0 and for demoRecordFile to be non-null. Then the Random state I read is the one playback actually proceeds from, and the file is open. The 300-tick limit stays the same.

Inside each round I keep everything else as it was. ClearRecords runs before playback, and RunUntil is bounded by played plus 60. ScenesEntered must equal recorded. lastCutscene must be 22. demoRecordFile must still be non-null at 801, which shows the file did not run out. closingAfterError must be 0, and no ERROR.LOG may exist. Clearing records once the demo has started in each round keeps the scene comparison per round. The ERROR.LOG check accumulates across rounds, which is fine since it should never appear at all.

What the test pins down is twofold. Every pass through the list reseeds Random to a state not used before. Replay stays deterministic regardless of that state, so the recording's scene order survives a second loop. The header comment should say the list is played round twice, each round from another Random state. If a production fix is needed for the reseed on the repeat, it lives elsewhere and still needs a look.